The catalog table shows only six columns: Artist, Track, In Folder/Disk, Size, Modified and Path. Tag fields such as album, album artist, track number, disc, year, genre, length and bitrate are not available as columns. They should exist in the table but stay hidden until the user asks for them, so the default layout does not change.

Right now the model reports kColumnCount columns, and the view sets the width of each one from CatalogModel::DefaultWidth. The test for the table checks that columnCount is exactly 6, then checks the headers and widths of those six. I am extending the model to a larger kAllColumnCount. The extra columns are Album, Album Artist, Track No., Disc, Year, Genre, Length and Bitrate. Numeric fields align right, and Length goes through LengthText. The view hands its default layout to a header helper instead of looping over widths itself.

The test has to follow that. The column count should compare against kAllColumnCount rather than a literal. The six visible headers and widths should still match exactly as before. Every column from kColumnCount up to kAllColumnCount should be hidden by default. That last check matters most, because it shows the default layout stays at six columns and the new fields wait until they are requested.